A progress handler that runs during a Read, Write, SetSize, SaveToStream or SaveToFile on a compressed stream wrapper can start a replacement of the content: LoadFromStream, LoadFromFile, SetCompressionLevel, SetEncrypted, or CopyFrom on a file stream. Today nothing stops that, so the replacement frees or rewrites the inner container while the outer call is still working on it. Such a replacement should be refused with a clear exception naming the class, the method and the content. The interrupted operation should then finish normally, as if the handler had done nothing.

Today the wrapper forwards Read, Write, SetSize, SaveToStream and SaveToFile straight to cStream, calling ForwardProgress first on all of them except SetSize, so the inner container reports to whatever handler the wrapper has. Replacements are guarded only against each other. ReplaceContent throws when FReplacing is set. TMOXMemoryStream::Rebuild does the same check. TMOXFileStream::Prepare refuses when FPending or FReplacing is set. None of them knows that an ordinary forwarded call is partway through on the very container the replacement would free or rewrite. A handler invoked from cStream->Read can therefore call LoadFromStream and pull the container out from under the running Read.

I want the wrapper to know when a forwarded call is running. A bool would be wrong, because a handler may itself issue a nested Read or Write, and the inner call must not clear the mark for the outer one. So I use an int32_t counter, FCallsRunning. A small non-copyable RAII guard increments it on entry and decrements it on exit, so an exception out of cStream still restores it. I place the guard after the existing checks and after ForwardProgress, right before the forwarded call. Calls refused early then never count. I considered reusing FReplacing, but it is a different condition and carries a different message. RequireNotReplacing uses it to refuse SetSize during a replacement, and reads and writes from handlers should stay allowed here.

The check itself goes into a new private helper, RequireNoCallRunning. It takes the class, the method and a text, so each subclass keeps its own wording. The messages read "Class.method - the content cannot be replaced while another operation on it runs.", and the file stream adds the quoted file name. I call it in ReplaceContent after the FReplacing test, in Rebuild after its FReplacing test, and in Prepare after the FPending/FReplacing test. This covers every replacement path, CopyFrom on the file stream included. The header comment listing refusal messages needs the three new forms, and the header needs the declaration and the member. While here, I fold the two adjacent anonymous namespaces in the source into one, so the guard class sits beside the other helpers.

For edge cases, a memory wrapper's CopyFrom is a series of writes, not a replacement, so the refusal does not apply to it. A report that arrives in the middle of a store may find the container already marked as being replaced. That produces the older "being replaced already" message first, and either refusal is acceptable.

The test should loop over every subject, the four reporting operations (Read, Write, SaveToStream, SaveToFile) and every replacement. The handler tries the replacement once, guarding against reentry, and collects the messages. Every message must be a refusal, and at least one must appear. The operation itself must raise nothing and leave exactly the expected content, patched for Write and unchanged otherwise.